Menu items built by the shared helper in MenuPanel reach the main window only through the panel itself. If RunItem runs its action after the panel has closed or gone, the command should still reach the main window instead of going through the panel.

Right now the helper that wires each SkinLabel to a MainWindow member function passes RunItem an inner lambda that captures the panel's this. When it runs, it dereferences this->main and calls the member pointer with the .* syntax. The action only needs the main window, yet it holds on to the panel. RunItem probably hides or tears down the menu, or defers the action, so touching the panel at that point is fragile. The fix is to capture a pointer to main when the lambda is created and drop the panel from the action entirely.

With only the target pointer and the member pointer captured, std::invoke(command, target) reads more plainly than (target->*command)() and needs the functional header. The outer Guarded lambda still captures this, which is fine because it runs while the panel is alive. A test should click an item whose command closes the menu, then check that the command reaches MainWindow exactly once and nothing touches the panel afterwards.